The texture-drawing test file and the recording GL stub it relies on do not match the project's automatic formatting. A few lines run past the column limit, and several braced call lists are wrapped by hand in a way the formatter would redo. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their work, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, with no change to what the tests record or expect and no change to what the stub does.

The test helper `drawnQuad` returns a `Stream` built from a braced list of `call`, `begin`, `vertex` and `end` entries. It is currently written one entry per line, with a trailing comment before the two final `glDisable` calls. The first test builds `sub` and the `upload` stream and compares `recordedCalls()` against `cat(...)` of the upload and a drawn quad. In several places a statement runs past what is probably a 100-column limit, or is split where the formatter would not split it. The one-line `glBindTexture` definition in the recording stub also goes past that width. None of this is a behaviour problem. It only makes the files unstable under the formatter.

I want to apply the formatter's own output rather than hand-tune the layout. Any hand layout I pick would just be rewritten on the next format run. The formatter bin-packs braced initializer lists. So `drawnQuad`'s return list collapses into rows holding one to four entries each, with the opening brace left on the `return` line and the contents indented one level. The comment about the recorder's `glIsEnabled` result stays on its own line just before the two closing `glDisable` calls. That pins those two calls to the final row, which reads well enough.

In the first test, the `glTexSubImage2D` call fits on one line once it is joined. The `upload` initializer moves its first element to a fresh line after the brace. That leaves room for the `glTexImage2D` argument list to sit on a single line, where before it wrapped mid-list. The `EXPECT_EQ` comparing against the upload plus drawn quad is too long for one line, so it breaks after `recordedCalls(),`. The later `EXPECT_EQ` for the re-upload goes the opposite way. It keeps `recordedCalls(), cat({{` on the first line and aligns the nested list under it. In the stub, `glBindTexture` turns into a normal braced body across several lines.

I have to be careful that reflowing the lists changes nothing about their contents or their order. These `Stream` values are compared element by element against the recorded calls. Dropping, duplicating or reordering an entry while reflowing would change what the test asserts. Every `call(...)` must keep its exact name and arguments. That includes `double(texture)` and `double(name)`, the `tint` components and `alpha`, and the texture coordinates `{0, t}`, `{s, t}`, `{s, 0}`, `{0, 0}` paired with the same vertices as before. The stub must still record `{double(target), double(name)}` under the name "glBindTexture".

Nothing else should need to change for correctness. Other files may well pick up formatting changes in the same pass, and it is probably worth running the formatter over the whole test and stub directories so that no stray file is left out of format. Semantics stay the same everywhere.

No new test is needed. The existing tests are the check. `FirstDrawUploadsIntoAPowerOfTwoTextureThenDrawsOneUprightQuad` should still pass unchanged. That means the same upload sequence, the same quad, `textureWidth` 4 and `textureHeight` 2, and the same re-upload stream after the pixels are modified. On top of that, running the formatter a second time should produce no further edits, which confirms the layout has settled.